The round-trip tests cover Next, save, jump, find, Add and the VAT invoice print, but not two saves that matter on a slow link. One is a save on the dossier window over the line it shows. The other is a contract save after another workstation changed that contract, which asks the user and then writes. Either could quietly start sending many more statements, and no test would notice. I want both pinned to a small number of round trips. The click-counting setup, now copied into each test, should also be shared instead of repeated.

Each of the two round-trip tests defines its own local lambda called `counted`. The first captures the window `w` and takes only a button name. The second takes the window as a parameter so it can also click on the invoice window. Apart from that the bodies are identical. They arm `faults.countAll()`, let the event loop run once so the click arrives in a turn of its own, take `PgSession::programRoundTrips()` before and after `click`, and return the difference together with `listed(faults)` for the failure message. A third test needs the same thing on two windows. Copying the lambda a third time would be worse than lifting it out.

I'll make it a free function next to `listed` that takes the `ServerFaults`, the window and the name. Passing `faults` explicitly keeps each test's counter its own, and the function needs no state of its own. The existing call sites then pass `faults` and the window. The first test passes `w` everywhere and the second passes `w` or `invoice`, so their behaviour stays as it is.

The new test starts from `warmedUp(p, 3)` and asserts it sits on contract 2. It adds two dossier lines for that contract through `p.sql` and opens `Dosie_look`. It saves the first line once, uncounted, so the save's statements are already prepared on the session. Only then does it count a second save. The comments in the ContractWindow rework describe the path a dossier-line save should follow. The line is compared under its lock in BEGIN's round trip, a write answers the line as stored, and the window's other lines are read inside the transaction, then COMMIT. I'll allow at most 5 round trips for that. As a check that the save really happened, the newest line for dognmbr '2' must read "Ремонт 2". The dossier line's window is probably the one reworked to read what it shows after the write from within the transaction. If it still reads outside, the bound will say so.

For the changed contract I need a real second workstation, not a write through the test program's own sessions. I read the server settings from the program's folder, open an own connection to base_kasi with `PgConnection::openOwn`, and update `mol` for number 2 there. The test then types a phone number, has the message box answer yes, and counts the Update click. The expected path is that BEGIN finds the change in its first round trip and rolls back. The question is asked with nothing held, while the lock wait is set back. Then the save runs again with its BEGIN, write, the counters it draws and COMMIT. That makes 7 at most.

The test must also show that exactly one question appeared, with the text "Записът е променен от друго работно място, след като е показан тук. Да се запише ли върху промените му?", and that Phone for number 2 ends up as "0888 3". A count that passes because the save quietly skipped the question or skipped the write would prove nothing.

Both bounds use `EXPECT_LE`, with the listed statements streamed in. A regression then prints exactly which statements were added, and a later saving of a round trip does not break the test. The setup reads and inserts go through `p.sql` and the other connection before the counter is armed, so they do not count against either bound.